A Chinese commit longer than 255 characters is refused by RememberCommit and RememberCommitWithPinyin, and nothing else happens. The delegate that observes commits never hears of it. Every commit should reach the delegate, including ones too long to keep for learning.

In RememberCommit and RememberCommitWithPinyin, a text that is not to be learned goes to NotifyDelegateText and the call returns 0. A text that g_pending.Keep refuses as too long only returns 0, and the delegate is never told. So the observer sees short commits and unlearnable ones but misses long Chinese commits, which is inconsistent. The fix is to notify the delegate on the Keep failure path too, still return 0, and keep nothing pending. I'll do the same in the pinyin variant, and update the header comment so it says a refused text reaches the delegate as well.

In the existing test for the 255-character boundary, I'll install a t_recorder through SetKernelDelegate before the too-long call. The test should check that the return value is 0, that nothing is pending, and that delegate.last equals the 256-character text. The checks on the exactly-255 case stay as they are.